Scanning a large piece into runs is slower than it should be because the step buffer starts small and has to be reallocated and copied over and over as the piece is read. Mesh files are hit hardest. The buffer should start out roughly large enough for the piece being scanned, so that large inputs scan without repeated regrowth, while small pieces behave as they do today.

Today `CPieceRuns::Grow` jumps to 1024 steps whenever the current capacity is under 1024, and doubles it otherwise. `ScanPieceRuns` calls it each time `m_nSteps` reaches `m_nCapacity`. For a big piece this means a long chain of doublings, and each one allocates a new `CGenericRunStep` array and memcpy's every step so far. The size of the piece, `pTo - pFrom`, is known before the loop starts, so the first allocation can be sized from it. Mesh files run about 50 bytes per step. Using one step per 40 bytes overshoots a little, so one allocation should usually be enough for those files.

I'm adding an `nHint` parameter to `Grow`. It only matters when the capacity is still zero: the new capacity is the hint, with 1024 as the floor. After that, capacity doubles as before, so a hint that turns out too low still only costs a few doublings. The header declaration changes with it, and any other caller of `Grow` will need a look. Since the hint only applies at zero capacity, a `CPieceRuns` that is reused probably keeps whatever capacity it already has. Tests should check that the scanned runs are unchanged, that small pieces still start at 1024, and that a large piece's first allocation is at least its size divided by 40.